When a job run is killed, the tools it started (on Unix) can keep running in the job folder, but the folder's lock dies with the parent. The next start then treats the folder as free leftovers and may offer to resume or reuse it while those tools still write into it. The lock should stay held for as long as any such tool lives, and the leftover search should say which folder is busy. The search must also stop creating lock files in folders it only inspects, so those folders stay removable. The job manifest should survive a power cut intact.

Today DateiSperre::nehmen always opens with create (O_CREAT, or OPEN_ALWAYS on Windows), and on Unix the descriptor is close-on-exec. So the flock vanishes the moment the parent dies, even when children it spawned are still running. The leftover search also checks whether the lock file exists before taking the lock. That leaves a window where the file gets created in a folder that is being deleted. I want nehmen to take an `anlegen` flag. When it is false, a missing file just comes back as Stand::fehler, so the caller can drop its exists() check. On Windows this maps to OPEN_EXISTING.

For handing the lock to children, I'm keeping flock's semantics. The lock belongs to the open file description, so a child holding a duplicate of the descriptor keeps the lock alive after the parent goes. Rather than clearing CLOEXEC on the lock itself, which would leak it to every exec, I'll add an_kinder_weitergeben. It marks one lock as the one to pass on, and a later call replaces it. The child-process layer then calls mit_weitergegebener_sperre, which hands it that descriptor (or -1) under a mutex so freigeben cannot close it in the middle of a spawn. freigeben clears the mark if it is the lock being closed. To keep the descriptor clear of the ones a child gets, I'll duplicate it to number 10 or above with F_DUPFD_CLOEXEC. On Windows the children end with the job object, so passing on does nothing and the callback always gets -1. The spawn code still needs a look to wire this in.

auf_platte_sichern covers durability. On Unix it fsyncs the file or folder. On Windows it calls FlushFileBuffers and returns true for folders. The manifest writer should close the temp file, flush it, rename it, then flush the folder. Tests should pin down three things: nehmen with anlegen=false on a missing file gives fehler and creates nothing; a child that got the lock keeps it busy after freigeben in the parent; and a busy folder with a matching manifest is reported as rest_grund_besetzt.